The editor shows all text in one colour, which makes source files and logs hard to scan. We want syntax colouring in edit windows, file views and log windows. It should pick a language from the file name, and users should be able to turn it on or off, decide whether it is used when printing, and change each colour class from Global Settings.

Today this resource header ends with the edit-limit string at 700. It has no identifiers for a colouring dialog, for its strings, or for a Global Settings button that would open it. The Global Settings code is going to dispatch a new button to a dialog that edits syntax settings. That dialog needs a dialog ID, control IDs for the enable and print checkboxes, a file-table edit, a class list, and Change, Default and Reset All buttons. It also needs strings: one name per colour class, a malformed-table error, and a note for classes left at the scheme colour.

I'm reserving a contiguous run from 740 to 758 for the class names, so the dialog can load IDS_SYNTAX_CLASS_FIRST plus the class index. That works only if the class enum has nineteen entries and stays in that order, which I still need to confirm against the scheme code. IDD_COLOURING 496 and IDC_GS_COLOURING 257 must not clash with existing dialog and Global Settings control IDs, and that needs a check. The CO control values only have to be unique within their own dialog. I'll also add the matching .rc templates and string table entries. A test should load every class string and check that none is missing.